The zone section of the information output is a long hand-written run of builder calls. It mixes three call styles, and the yes/no flags take their label and key in the opposite order from the text rows. Checking which text field feeds which property, or what order the rows come in, means reading some thirty lines one by one. I want the zone properties kept as one plain list that says, for each row, its key, its label and where its value comes from. The output must stay exactly as it is today: the same rows, in the same order, with the same keys, labels and values.

Today `Zone` builds its rows with direct calls. `b.add` handles style (`z.f0`), abort type (`z.f1`) and the text fields. `b.number` handles the alarm count (`z.f3`). `b.flags` handles the bits of `z.f2`. The text fields go through a small lambda that maps field numbers 4 to 26 onto `z.texts[0]` to `z.texts[22]`. The flags are split over three `b.flags` calls: one group of four near the top, then VLR300 ROR and manual-release-abort on their own, placed between text rows. `YesNo` takes the label first and the key second, which is the reverse of `b.add`. That inconsistency is easy to trip over when adding or reordering a row.

I'll describe each row with a small constant struct holding a source kind, a number, a key and a label. The source kinds are text field, flag bit, style, abort text and alarm count. The number is the field number for texts or the bit mask for flags. `Zone` then becomes one loop with a switch over the source kind.

I considered keeping the `field` lambda and only reordering arguments. That would fix neither the scattered flag groups nor the difficulty of auditing field numbers. A table makes every row read the same way, with key before label throughout. Leaving field numbers as they are, rather than storing texts indexes, keeps them matching the comment and whatever documentation uses those numbers.

The loop emits each flag with its own `b.yesNo(key, label, z.f2 & row.n)` instead of grouped `b.flags` calls. I need to check that the builder has a `yesNo` member that renders one flag exactly as `b.flags` renders each entry of its list, with the same Yes/No text and nothing extra around a group. If it does not exist, I add it so `flags` and `yesNo` share one rendering path. `z.f2 & row.n` gives an integer, so `yesNo` must take a bool or otherwise treat any non-zero value as yes. The bits in use are 1, 2, 4, 8, 16 and 32, one per flag, with no overlap.

Edge cases are few but real. Every text row must have a number from 4 to 26, or `row.n - 4` indexes outside `texts`; the table can be checked by eye against that range. The key "PredischargeOutputPattern " carries a trailing space. It is unclear why, but readers of the output may match on it, so I copy it unchanged and leave any correction to a separate decision. The order of table entries must follow the current call order exactly, including the two lone flags sitting between text rows. Nothing else in the file needs to change. The helper moves in the test support files touch other tests and do not bear on this.

A test should build a zone with distinct text in every `texts` slot, distinct values in `f0`, `f1` and `f3`, and an `f2` that sets some bits and clears others. It should then assert the full sequence of keys, labels and values against what the current code produces. That pins down the row order, the field-to-key mapping, the trailing-space key and the flag polarity. A second case with `f2` at zero and another with all six bits set would confirm each flag reads only its own bit.